When a few bytes of a deflate member are overwritten, the recovery gives the text back only long after decoding has fallen back into step. It drops a fixed stretch of bits after the sync point and distrusts a fixed stretch before the first sign of damage, however small the damage was. On a small document this costs a paragraph or two every time. What is dropped should grow with how long the search ran through the damage, so that small damage loses little and nothing false comes back.

Today Resynchronise skips max(marginBits, searched / 2) past the sync point, with marginBits at 2048. RecoverOptions also defaults both trustMarginBits and syncMarginBits to 2048. So even when the search finds its point a few hundred bits past the sign, which is the usual case for a few overwritten bytes, at least 2 Kibit is thrown away. MarginFor also uses sixteen spacings before the sign. By the measurements noted in the code, the first sign came at most about 400 bits after the damage's first bit in the XML of real documents, and rule breaks alone at most about 500. The margins are far wider than the damage calls for.

I'll make the drop scale with the search. It will be twice the searched stretch, at least marginBits (now 512), and at most longMarginBits (2048) or half the stretch, whichever is more. A short search drops little. A long search still drops at least half of it, as now. A sync found by header keeps searched at zero, so it gets only the 512-bit floor. Shrinking the minimum alone would also cut the drop after long searches, where a start inside the damage is likelier. The trust margin goes to 1024 and kSpacings to 8. The benchmark gains --trust-margin and --sync-margin so other values can be tried on real documents.

The test overwrites 2, 16 and 64 bytes at several points in both writer samples, with flips off. Every case must have a resync bit past the damage, and no byte may come back false. The mean distance past the damage must stay under 1792 bits, which the old fixed 2048 drop could never meet.